When the catalogue is reloaded over one already loaded, the reply is read twice. One full pass only checks whether the text is valid JSON before the loaded catalogue is dropped. A second pass then parses the same text again to build the records, after copying it into a string. Large catalogues pay for this twice on every reload. The reply should be parsed once per request, and the existing behaviour must stay the same. An unreadable reply leaves the loaded catalogue untouched and reports the unreadable reason. A readable one replaces it.

The completion lambda in requestCatalogue checks that the manager still exists. When replacesLoaded is set and the download succeeded, it runs json::accept over the raw bytes. If they are not JSON, it sends "data_loaded", calls catalogueFailedWith with unreadableCatalogueReason and stops. Otherwise it calls reset() and hands the result to parseCatalogue. That sends "data_loaded", checks catalogueFailureReason, and calls readCatalogue with a std::string copy of the bytes. Inside its try block, readCatalogue calls json::parse on that string. So a reload scans the text with accept, copies it, and parses it again. The accept pass and the copy are pure waste, since the second parse establishes validity as well.

I want one entry point that parses up front and uses the same document for both decisions. It takes the result and the replacesLoaded flag, and both parseCatalogue and the lambda call it. It calls json::parse without exceptions, so invalid text becomes a discarded value. A failed download skips the parse entirely and yields a discarded value as well. If replacesLoaded is set, the result is ok and the root is discarded, it keeps the old order: "data_loaded" first, then catalogueFailedWith with the unreadable reason, with no reset. A readable root triggers reset(). The rest of the flow continues as before, and readCatalogue now receives the parsed root instead of text. I could keep json::accept and pass the text along, but that would not remove the double scan. Parsing inside readCatalogue and deciding about reset afterwards would not work either: reset must happen before the records are read, and the records must not be touched for an unreadable reply.

readCatalogue gains an overload taking the json root, and the string overload forwards to it through the same parse helper, so existing callers of the text form keep working. Inside, a discarded value is not an object, so it hits the existing "not an object" CatalogueFormatError and returns false. That gives the same unreadable outcome a parse error gave before, which should still be caught there. One small cost remains: an ok result may still get a failure reason from catalogueFailureReason, and its body is then parsed without being used. That is acceptable.

For tests, I route parsing through one helper that increments a counter. Tests can then pin down that a reload with a valid reply parses exactly once and replaces the records. An unreadable reply on reload should parse once, leave the loaded catalogue intact, send "data_loaded" and report the unreadable reason. A failed download should not parse at all. The header also needs declarations for the new members and the counter.